A person's display name, "apellido nombres", is assembled by hand in many places: teacher and student forms, lists, sanction screens, certificates, grade grids and report-card rows. The teacher form even has its own local helper with the same name as one in the student-keys code. When the format needs to change, someone has to hunt down every copy, and copies can drift apart. The whole program should build this text in one shared way, and the output must stay exactly as it is today.

In the teacher form, `quien()` joins `Apellido->text()`, a space and `Nombres->text()` by hand. A local `nombreCompleto(apellido, nombres, legajo)` in the anonymous namespace builds the chooser text by adding " | Legajo: " and the file number. That text is stored in the `nombrescompletos` column through `agregar` and `derivados`. The student-keys file has a two-argument `nombreCompleto(apellido, nombres)`, and many other places repeat the same concatenation.

My plan is to move the two-argument helper into a shared common header, plus an overload that takes a recordset and reads its `apellido` and `nombres` fields. Then I replace every hand-built copy with a call to it. In this file the local three-argument helper can't keep its name. It would sit next to the shared overload and make the code confusing to read. So I rename it `nombresCompletos` and have it call the shared two-argument helper before appending the legajo. I can't delete it outright, because the stored chooser text needs the legajo suffix. Both call sites, in `agregar` and `derivados`, switch to the new name.

The key thing to keep is identical output. That means one space between apellido and nombres, no trimming, and empty parts passed through unchanged, so the stored `nombrescompletos` values and printed names stay the same. A test should check that a teacher saved with a given apellido, nombres and legajo still gets "Apellido Nombres | Legajo: N". It should also check that the recordset overload gives the same string as the two-string form.